A sheet whose scrolling middle holds nothing still reserves room for that empty middle area, and probably the layout gap next to it, so the sheet looks taller than its content. Empty top and foot parts already take no room, and the middle should behave the same way. As soon as content is put into the middle, it must appear right away.

Today `syncParts` hides `topBox_` and `footBox_` when their layouts are empty, but it never touches `scroll_`. An empty middle therefore stays visible and keeps its space, and probably the spacing after it. The fix is to treat the middle the same way: `scroll_` is visible only when `middle_->count()` is greater than zero. Hiding it brings a problem the top and foot already have. A part that was hidden while empty has to come back when content arrives, without waiting for the next `syncParts`. I reuse the existing event filter on `middleBox_`. It already forwards `LayoutRequest` so the sheet refits itself, and now it also shows `scroll_` on a `ChildAdded` whose child is a widget.

I check `isWidgetType` so that non-widget children, such as layouts or other objects parented to the box, do not reveal an empty middle. I don't hide anything on removal in the filter, because `syncParts` already handles that. A test should check two things. First, a sheet with an empty middle is no taller than its top and foot need. Second, adding a widget to the middle makes `scroll_` visible immediately and grows the sheet.